The test fixtures have two near-identical ways to get a document as compact JSON: one on the model fixture and one on the window fixture. The fuzz harness also uses the window one. Tests and the fuzzer should share a single helper that works on any JsonTreeModel, so there is only one copy to maintain.

Today ModelFixture::compact() and WindowFixture::compact() have the same body. Each turns off pretty printing on its model and returns toJsonString(). The only difference is that one holds the model by value and the other through a pointer, and the window version is const even though it mutates the model. The duplication exists only because the helper is tied to the fixtures. That also means code holding just a JsonTreeModel, such as a fuzz target built on MainWindow, can only reach it through a fixture.

I'll replace both with one free function, compact(JsonTreeModel &), declared next to indexAt, readFile and nestedArrays in the fixture header. The parameter is a non-const reference because it calls setPrettyPrint(false). I'll drop the member declarations from both structs. Callers change from w.compact() to compact(*w.model), and that includes the paste fuzzer. Model-fixture callers probably still need a look to switch to compact(f.model). The existing QTEST comparisons on "document" keep covering the behaviour.